In the illuminance distribution window, isolux labels are placed without regard to the luminaire symbols. With long luminaires in rows, a label often lands on a symbol. Since the room plan is drawn after the contours, the symbol hides part of the label: "1500" reads as "500", which gives the planner a wrong level. If the label were drawn on top instead, it would hide the luminaire. Every contour label should lie clear of every luminaire symbol, and the levels should still be labelled.

The picture is built in two passes. `drawBunpu` draws the contours and their labels, then `drawRoomPlan` draws the room and a filled rectangle in the type's `symbolColor` for each luminaire. Because the symbols come last, any label that overlaps one is partly covered. My guess is that the label placement only looks for a free spot along the contour line and never checks where the luminaires are, so in a dense row of narrow, long fittings it keeps choosing spots on top of them. The fix probably belongs in the label placement: treat each luminaire's footprint on screen as an obstacle and move the label along its contour, or skip it. Changing the draw order would only swap which of the two gets hidden.

To pin this down I want a scene that reproduces what was seen. It is a 10 m square room with 5 × 4 long fittings (`sizeA` 230, `sizeB` 1250) on a 2000 × 2500 grid. It is fitted to the 737 × 465 rect of the distribution window with a 0.1 margin and drawn with `fixedFontSize` on a recording canvas. From the recording I collect the 20 rectangles whose brush matches `symbolColor(0)`, and assert the count so the filter cannot silently match nothing. Every text record except the legend entries, which start with '～', must not intersect any symbol. The failure message gives the label text and both boxes, so an overlap can be read without a debugger.

One edge case matters. A placement that just drops every conflicting label would pass the overlap check while losing the information. So the test also requires at least six labels, which keeps the levels readable.